A module width or wide element so large that the symbol's length no int32 can hold is reported today as a bad argument (status 1), with no detail. It is really an image too large, just like one past the 1,000,000-pixel side limit, and it should fail the same way: status 3, with a message naming the image side and the module width in pixels. Separately, an empty output file name should be reported as "no file named" (status 11), not as an unwritable path (status 12). The hardening tests must expect both outcomes.

Today `PixelArea` treats any failure from `CalcSymbolLength` as either bad data (`InvalidText`, when the symbology is not valid) or a bad argument (`InvalidArgument`). A length that overflows int32 lands in the second bucket, so `-n 30000000` and `-t 2 -i 3e38` exit with status 1. The later check `length > INT32_MAX` returning `CantInitPng` is never reached for these cases, because the overflow already makes `CalcSymbolLength` fail. I want the overflow case to come out as `CantInitPng` with a message in `why`, naming the side ("width", or "height" for vertical reading) and the module width in pixels.

The main difficulty is telling this overflow apart from the other failures. A module below 1 is still a bad argument, and an invalid symbology is still the data's fault. A module width that saturated at INT32_MAX, as with `-n 1e308`, is no real width, so it must stay status 1. What remains is the case where the symbol length itself saturates, which I detect by checking whether `GetSymbolLength(module)` equals INT32_MAX. Only then does it count as an image too large. `-n 0.4` (rounds to 0) and the fixed-image case with `-x 400` (status 5) have to keep their current results. To fill `why`, `RenderPng` and `VectorLayout` need to pass the string through, and the library test for `xDimension = 1e9` moves from `InvalidArgument` to `CantInitPng` with the new text.

In the hardening tests, the two option cases change from 1 to 3. The empty-name output case now expects status 11, so the loop has to look for `MessageLine(c.status)` instead of a fixed code 12. The driver's code-12 test drops its empty-path case to match. The new driver cases with `-n 1e8` should pin down the exact message and show that an existing PNG is left unchanged and no SVG is created.